Every notification sent through the pump, even a lone one with nothing else waiting, is first pushed onto the pending queue and then popped straight back off. This is the common case, and it pays for queue work it never needs. A notification sent while the pump is idle should fire at once. Notifications raised from inside a handler must still wait and run afterwards in order. A throwing handler must still leave the pump idle and empty.

Right now `Enqueue` always does `push_back` onto `P.Pending`. If the pump is not serving, it then calls `ServePending`, which sets `Serving`, drains the deque front to back and clears it in a guard. So a single notification on an idle pump makes a round trip through the deque for nothing. The queue only exists to defer notifications raised while a handler runs. When `Serving` is false the queue is empty, because the guard always empties it. That means the incoming entry is by definition the first to run, and it can be served directly.

I'll pull the sink-or-call dispatch into a small `Serve` helper. It keeps the copy of `OnNextNotify`, because a handler may free its sink. `ServePending` then takes the first entry by reference, serves it under the same guard, and drains whatever got queued meanwhile. `Enqueue` pushes onto the deque only when `Serving` is true.

The guard now calls `clear` only when the deque is non-empty, so the idle single-shot path does no deque work beyond checking `empty`. Order is preserved because nothing can be ahead of the first entry. The entry lives in `Enqueue`'s parameter for the whole call, so the reference stays valid.

A test should check several things. A notification enqueued from inside a handler runs after that handler returns, in FIFO order with its siblings. A throwing first handler leaves `Serving` false and drops entries queued during it. A handler that frees its own sink still works.